On purchase registers for bills made before the GST switch (VAT system), bottom rows that are tax rows (FEXCISE "3" posted to a T account) are dropped from the class lists and charge totals. On a VAT bill that row is the VAT itself and must be counted. Under GST, and on the sales side, tax rows should still be left out.

Today bottomRowCounted drops any row whose FEXCISE is "3" and whose BGC starts with "T", whatever system the bill belongs to. The rule is right for GST bills, where those rows are GST tax lines the register handles elsewhere. On a purchase bill under the old VAT system the same shape of row is the VAT charge, so the register loses it from the gathered lists and from billCharges. The check needs to know whether it is looking at a GST bill. Because a purchase register period may not span the switch, one flag per run is enough: purchase registers take it from areas::gstSystem(), and sales always count as GST so that nothing on the sales side changes.

I'll pass that flag into bottomRowCounted rather than have it read the system itself, so the call sites decide and the sales rule stays explicit. Both callers, billCharges and the gather loop in this file, must compute it the same way, or the class lists and charge amounts would disagree. The "p" and skipNoCharge exclusions stay as they are. The purchase class-list test should add a FEXCISE "3" row on a T account and check it with F_GSTSYS set both ways. With GST off, W should show up next to V in the lists that hold V. With GST on, it should be missing.